The lookup routine in the filing index does two quite different jobs in one body. One part walks a list that is not yet indexed. The other part handles a list that is already indexed, either wholly or up to its frontier. The second part is long enough that the public method is hard to read. I want that indexed-list lookup pulled out on its own with no change in behaviour.

The public lookup first deals with the case where the list is not indexed. There it calls grow_prefix on list->next with the walk's visited count and returns walk.found. After that comes the indexed case. It probes find_entry with the parent, name and length. If the last node (list->prev) is a name entry, the list is wholly indexed, so a miss records the place in room_ and returns nullptr. Otherwise it finds the frontier by looking up the sentinel key {parent, nullptr, 0}, walks on from the frontier's link with walk_from, grows the prefix from there, and returns what the walk found. I am moving that tail into a private method that takes list, parent, name and len, and the public method will just return its result.

I am keeping the body exactly as it is: the same order of probes, room_ set only in the wholly indexed case, and the frontier lookup still relying on the nullptr-name sentinel. A private member can still reach room_, find_entry and the walk helpers, so no signatures change. The callers of the public method should see nothing different. Existing lookup tests should pin this down across three cases: a hit in the index, a miss in a wholly indexed list that sets room_, and a miss that continues from the frontier and extends the index.